When I choose Save As… in a log window, the dialog is meant to open in my Documents folder with a sensible file name. If the system has no Documents folder, or it names one that does not exist, the dialog ends up in whatever the current directory happens to be. For a program started from a terminal, that can be anywhere. Save As… should always start somewhere predictable: Documents when it really exists, otherwise my home folder. The suggested name should stay as it is: the saved run's file name, or a cleaned-up title ending in .log.

Today `TranscriptWindow::saveAs` builds a `QDir` straight from `QStandardPaths::writableLocation(DocumentsLocation)`. It joins the result of the anonymous-namespace helper `suggestedFileName` onto it. That helper returns the history file's name when there is one. Otherwise it takes the simplified title, swaps control characters and `/\:*?"<>|` for `-`, falls back to "log", and appends ".log". The folder is never checked. `writableLocation` can return an empty string, or a path that is not on disk. If the folder does not exist, the dialog falls back to the current directory.

I'll fold the folder choice and the name into one function, `saveAsStartPath(title, historyFile)`, outside the anonymous namespace. This lets a test call it without opening a file dialog. It uses Documents only when the path is non-empty and `QFileInfo(...).isDir()`, and otherwise uses `QDir::homePath()`. I considered creating the Documents folder instead. I'd rather not make directories the user never asked for; home always exists and is a fine default.

For the name, I take `QFileInfo(historyFile).fileName()` directly and use the title only when that comes back empty. This also covers a history path with no file part, which the old `isEmpty` check on the whole path did not. The sanitising rules stay exactly as they are. `saveAs` just passes the result to `getSaveFileName`. The test file will need `QDir` to make the Documents folder, and the function needs a declaration somewhere tests can reach; I still need to check the header.

The test should run under a temporary home. With no Documents folder, a run file such as "/runs/…_Veldrin Audit.log" should land under home with its name kept and its directory dropped. After creating Documents, the same call should land in Documents. An empty history file with a title like `Offer a/b: "x"` should become "Offer a-b- -x-.log" there.